When the operator leaves PTZ mode, the pane control stops the preset page's patrol on its own. It builds a throwaway preset page from the recorder and channel combo boxes and patches the Patrol button by hand. The preset page the user actually sees never learns that its patrol stopped, so its record and button can drift out of step. Stopping patrol on leave should go through the panel's own preset page so that page stays accurate.

Today stopPagePatrol reads CmbPtz_KDT and CmbPtz_CH from the panel's tab and parses the item numbers. It range-checks them against kMaxKDT and kChannelsPerServer, then runs a local PresetPage built on the injected Quillon* to call StopPatrolOnLeave. It then pushes shownText to inform_, or rewrites Cmd_Patrol's enabled state, text and tooltip. That temporary page holds its own patrol state, separate from the page the panel shows. This split is the bug. I'll make stopPagePatrol delegate to panel_.presets().StopPatrolOnLeave() and return its bool. The panel's page then owns the combo parsing, the message and the button. Its early returns on a missing or empty selection should still let the leave go ahead.

That leaves the pane control with no use for Quillon. I'll drop the constructor argument, the control_ member and the forward declaration. The wiring structs (MainViewerPtzWiring, MainViewerPanelsContext) and MainViewerPtz also carry the Quillon pointer, so they have to change. The include moves from PresetPage.h to PresetPanel.h. Messages now come from the panel's page, so tests must register information on the panel as well as on the pane control. A test should check that leaving PTZ with patrol running stops it, updates the panel's own Patrol button, and blocks the leave when a message is shown.